The ZIP writer test that simulates a full disk in the middle of an entry sets up the failure by hand. It lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterward. If an ASSERT fails or an exception escapes before the cleanup runs, the limit and the signal setting stay changed, and every later test in the process can fail for no clear reason. I want the "disk full" condition in this test to always be undone when the write attempt ends, however it ends. The test's expectations about which error is raised must stay the same.

Right now the test `FalhaAoGravarNoMeioDaEntradaCortaOArquivoDeVolta` does all of this inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 512 * 1024. It then tries to add grande.bin and close the writer, and only afterward calls setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit can return out of the test body after the signal has already been changed. Any exception that is not an EErro would also skip the restore. The restore is only correct on the happy path.

The fix I want is an RAII guard, `TLimiteTamanhoArquivoTeste`. Its constructor takes the byte limit and applies both the rlimit and the signal change. Its destructor restores them. I'll put it in a shared test-support header (testsupport/ScriptsTeste.h) so other writer tests can reuse it instead of copying the rlimit dance. That also lets me drop the direct sys/resource.h and csignal includes here, since the guard owns them. I am declaring the guard inside the try block, before Adicionar. When Adicionar or Fechar throws, the guard is destroyed during unwinding, before a catch handler runs. So the limit is already lifted when the handler checks the message, and also later when the test calls `escritor.Aberto()` and `Fechar()` again.

The guard can't use ASSERT in a constructor, so it will probably have to throw or abort if getrlimit or setrlimit fail. I need to check how the shared header handles that. The test must still require three things: the oversized write fails, the error is not an EErroFonteZip, and the message is exactly "Erro ao gravar o arquivo ZIP \"<path>\": File too large". After that, the writer must still be open and able to close cleanly.